Every request re-reads the settings file and list files such as users.lst, the block list, the CGI block list and the virtual directory list straight from disk. The lists should be read from a shared snapshot that reflects current contents. That avoids repeated file parsing per request while still picking up edits.

Today AuthenticateRequest takes the path of users.lst and calls config::ReadRecords(usersList, 2) on every check. That parses the file each time a protected request arrives. The same pattern appears in the block-list check, the no-CGI check, FindVirtualDirectory and probably the MIME lookup. I want RequestScope to carry a reference to a snapshot cache and to hand out records through List(name, fields). The helpers then take a const std::vector<config::Record>& rather than a path. That keeps them pure and easy to test, and it leaves caching and freshness to one place.

Because the snapshot is shared and not produced by ReadRecords with a fixed field count at this call site, I guard with record.size() == 2 before indexing. FindVirtualDirectory gets the same guard with 5, and it copies fields instead of moving them out of const data. The existing rules stay as they are: case-insensitive names, exact passwords, and the last matching record decides. An empty vector must accept nobody, which replaces the old missing-file behaviour. The header comment, the callers in the CGI path and the handler, and the test all need updating. The test should build records with ReadRecords and pass {} for the no-list case.